A model deck saved for other NEC-2 programs is the engine's own working deck. It is not a clean deck that another program runs the way the check does. The saved deck should sweep around the locked frequency and carry a pattern at the elevation where the check's figures were taken, so that people can reproduce the results.

Today saveModelThroughDialog writes nec::wholeDeck, which is the engine's internal deck of the direct sweep. That deck carries a PT card, and its frequency and pattern cards are the ones the engine reads. It is not shaped for a person loading it into another NEC-2 program. The deck writer is getting a portable variant. That variant needs to know the elevation at which the check reported its figures, where the caller has one. So this declaration takes a std::optional<double> figuresElevation, and its comment says the pattern sits at that elevation. I prefer an explicit optional over reaching into check results from the dialog code, because then the dialog doesn't depend on the check. The include moves from the check header to deck_writer.h.

The edge case is a caller that has no figures, such as saveDeckThroughDialog, which only builds a model from options. It passes std::nullopt. The writer then falls back to the horizon in free space, or to a first-lobe estimate over ground. A test should pin down the card order, that there are no PT or PQ cards, and that the locked frequency falls on an FR step. It should also check that nec2c's impedance there matches the check's.